Large frames of the pixel transition styles, especially a pivot, are drawn in two fixed halves of rows, one on each thread. A turned picture covers some rows far more than others, so one half often takes much longer while the other thread sits idle, and the frame is late. The work should be shared so that both threads finish at about the same time, with exceptions still reaching the caller.

Today inTwoBands gives the calling thread rows [H/2, H) and a helper thread the top half, and only when W x H reaches fromPixels. That fits work of even cost per row, but a pivot's rows differ in cost, so whichever half holds the turned picture decides the frame time. I want a second helper in the same header, beside inTwoBands, that shares rows dynamically. It uses an atomic counter that both threads fetch_add by tileRows, and each handles [first, min(H, first + tileRows)) until first reaches H. This is a work queue without a pool: one std::thread per frame, as now. The caller picks the tile size, and 32 rows seems a fair middle between balance and overhead. When the frame is small, or H is no more than one tile, all rows go to one call on the calling thread.

For failures, the first thread to throw stores H into the counter so the other takes no new tile. The helper keeps its exception in an exception_ptr, which is rethrown after join. The caller's own exception is rethrown after it joins the helper. Tests should check that every row is covered exactly once, including a short last tile, the single-call path under the threshold, and that an exception from either thread reaches the caller with no thread left running.